When an image is printed to a PDF from the images window, no printer dialog comes first. An existing file chosen for an earlier print is silently overwritten, and the user is never told where the image went. The print should ask before replacing the file, as the printer dialog does, and then say which file it wrote.

Today ImpImg::Imprimer takes the run's printer and goes straight to DebuteImpression. DebuteImpression refuses a PDF printer with no output file name, but it writes over any file already named there. In this file I add two helpers so the print window and any later caller share them. FichierImpression returns the printer's output file name, which is empty for a device. RemplacementAccepte returns true when the file does not exist. Otherwise it asks through Hote::Message, Yes/No with No as the default, and proceeds only on kRepOui. I take the wording from Qt's own "QPrintDialog" catalogue, the "%1 already exists" text under the "Print" title, rather than writing a new one, so it matches what the real dialog says in the user's language. The newline becomes '\r' for the message box.

If the user says no, ImpImg rejects without touching the file. After a successful file print it reports the image name and the path. Tests should check that exact message, including after an earlier failure, and that a refusal writes nothing. The header needs the declarations and a forward declaration of Hote.